The test helper that reports clipped text in a dialog does not build cleanly under GCC 12. The compiler warns falsely where a message is built by adding a string literal to a temporary std::string, and the scripted backup server's answer type draws a false warning when a designated initializer leaves out a defaulted member. With warnings treated strictly, these false alarms probably break or clutter the build. The test code should compile without warnings on GCC 12, and the clipping reports should stay readable.

Clipped walks the widgets of a frame and, for each text that does not fit, pushes a message. It does this in two places. For a tree's columns it writes `column "<header>" needs <hint> in <width>`. For other widgets it writes `"<text>" needs WxH in WxH`. Both messages are built with a chain of `+` that starts from a literal and a temporary std::string, and GCC 12 gives a false warning on that form. Reordering the chain or adding casts would still leave the same operator+ overloads in play. Building the line with append on a named string avoids the pattern altogether. Since both sites need the same thing, I will put it in one small helper that takes the text and two QSizes. The widget case can then pass `need` and `widget->size()` directly.

Using one helper for the tree columns changes that message. The "column " prefix goes away, and the sizes show as `<hint>x0 in <width>x0`, because I pass QSize with a height of zero. That is a little odd, but the report still names the header and both widths. Clipped is probably read as an empty-or-not list with the messages there to help diagnose. I still need to check that no test matches the exact text before I accept this.

The other GCC 12 false warning is in ScriptedBackupServer::Answer. A designated initializer that omits the defaulted `message` member triggers it. Giving Answer a default constructor and a (code, text) constructor stops it from being an aggregate. Any caller that uses designated initializers then has to switch to the constructor form, so I need to look for those call sites. The existing tests should still pass, and the build should come out clean on GCC 12.